When something truncates or writes into the lock file while saves are running, the failure message lumps it in with metadata changes. It says the file "was changed (its permissions, its times or its names: a chmod, a touch or a hard link)", which is wrong and sends the user hunting for a chmod or backup tool that never ran. The report should say plainly that the lock file's content was cut short or written into. The tests that walk through what can happen to a held lock file should cover this case too.

Today the lock's atName compares what stands at the lock name with the file it was taken on. It returns Gone on ENOENT, Replaced when it is another file, Same when sameFileUnchanged holds, and otherwise Changed. lockFileReplaced then gives Changed the chmod/touch/hard-link wording. A truncation keeps the same file, so it falls through to Changed and gets the wrong explanation.

The other side splits that last branch on st_size: a size that differs from the held lockFile_ means Rewritten, anything else stays Changed. I'm not adding a separate message path for it. Rewritten shares Changed's case in lockFileReplaced and keeps the same tail: it cannot be told from a removal and return, so save again and leave the file as it is. Only the head phrase differs, "was cut short or written into (its content changed)". A size check only catches writes that change the length. A same-length overwrite still reads as Changed, and the comment should admit that instead of promising more.

In this test file I add Truncated to the Fate enum and kFates. nameOf gets the text "cut to nothing", and befall truncates the lock with fs::resize_file(lock, 0). replacedText maps Truncated to AtName::Rewritten so the expected message matches. That needs the lock file to be non-empty when taken, otherwise resizing to zero would not change st_size and the case would come out as Changed. I should check that the lock writes something into the file. The test pins down that a truncated lock yields the content wording, and that chmod, touch and hard link still yield the metadata wording.